Two test files for the sheet reader each carry their own private copy of the same helper. It turns an XML string into the part-byte buffer that SheetData takes. When the buffer type or its allocator changes, both copies need the same edit. I want one shared helper that the sheet tests use instead. How the tests build, read and check sheets should not change.

This split-scan test file and the cell-reading test file both define a Bytes function in their anonymous namespace. The two are identical. Each allocates with host::AllocatePartMemory, memcpys the string in, and sets size. The duplication is the problem: nothing keeps the two in step. I'll put one helper, PartBytesOf, in a small header next to the tests and include it as "PartBytesOf.h" from both files. I'll delete both local copies. The calls at SheetData sheet(Bytes(xml), 0, 1) become PartBytesOf(xml), and the other file's Reading calls PartBytesOf(SheetOf(row)). The 0, 1 and 2, 4 arguments stay as they are. A shared header is better than copying the helper into each new test file. It is also better than a test-only constructor on SheetData, which would push test needs into production code.

The shared version has to keep the exact behaviour of the old one. It must copy exactly xml.size() bytes and set bytes.size to match. The tests depend on the reader getting the input unchanged, including the empty and truncated sheets in the fault cases. Once nothing local uses <cstring> for memcpy, it is probably no longer needed here, but I'll check before dropping the include. Passing tests are the check: the split-scan cases and the fault-message expectations should come out the same. Nothing new needs testing.